Under a Wayland session, the program only sees copies through the platform's clipboard. Some compositors let a client read every copy without having focus, but some desktops show the platform clipboard only some of the copies. On those desktops copies go uncaptured and the user is never told. The program should follow the compositor's clipboard wherever it reports every copy, and fall back to the platform's otherwise. The user should be told once at start, where they already look for notices, when the desktop shows only some copies.

Today the Startup constructor builds the ClipboardMonitor directly from createClipboardSource(), so the source is fixed before anything else runs. In showWindows, the only notice is platformNotice(). It goes to standard error, then to the tray's message or the main window's status bar. Nothing decides between a compositor-level source and the platform one, and nothing tells the user the copy stream may be incomplete.

I plan to create the monitor with no source and let a ClipboardSourceChooser hand it one through a callback. The chooser gets createClipboardSource as the fallback factory. Its start() probably returns the text to tell the user about the choice, which I keep in m_sourceNotice. I choose a callback over returning a source once because the choice may only settle later, after the compositor answers. The monitor has to accept a source at any time, so the callback ignores one that arrives after the monitor is stopped at the end. I also declare m_sources after m_clipboard so the chooser is destroyed before the monitor it feeds. The header comment on m_clipboard should say that ordering matters. The header also needs a forward declaration and the new members.

The two notices have to be merged. A second tray notification would replace the first, so I join the non-empty ones with ". " and send that one text to stderr, the tray or the status bar, exactly as the single notice went before. If both are empty, nothing is shown. Tests should check that a copy made with wl-copy in a private sway session reaches the slot file when the program's windows have no focus. They should also check that the source notice appears on standard error. That means the end-to-end test has to capture stderr and not only forward it. A benchmark measuring the time from wl-copy to the slot file, with the sources wired the same way as at start-up, would show what the chooser costs.